When the serial port closes, the update page still lets the user press upgrade (1058) and restart (1073), though there is no camera to act on. Save already greys out and says why in a tooltip. Upgrade and restart should do the same whenever the port is closed, with the same explanation, and come back once the port reopens.

Right now `EnableButtons` sets 1058, and 1073 when `includingRestart` is true, straight from the caller's flag. The device-received event in `RunEvents` turns 1073 on directly. Neither path knows whether the port is open. So after a port loss ends a run, whatever re-enables the buttons leaves upgrade usable with nothing behind it. I can't just add a port check to each `setEnabled` call. Whichever of run state or port state changes last would overwrite the other. Instead I keep two booleans for whether upgrade and restart are usable apart from the port, plus a port-open flag. One apply routine then sets each button to usable && open and sets the tooltip from `Ids::WhyPortClosed`, or empty when the port is open. The port flag should start false, so nothing is clickable before the link reports.

Browse (1054) stays tied only to `enable`, since it doesn't need the camera. `ShowLinkState` in the main dialog has to forward `m_connection.PortOpen()` to the page. The port-loss test should then expect 1054 enabled, and expect 1058, 1073 and save all disabled, each with a tooltip starting "串口未打开".